Ending a download always deletes its task folder. That is right for the "停止" button, but when a command-line run is interrupted, the partly downloaded files should stay on disk so a later run can pick them up. "停止" itself should keep removing the folder as it does now.

EndDownload is what "停止" does for a task that is not starting or merging. It marks the download as ending, stops the pool with StopDiscard while pumping events, calls RemoveDirectoryTree on TaskFolder(task), resets the buttons and clears the ending flag. The folder removal is unconditional, so any other caller that wants the rest of the teardown also loses the task folder. An interrupted command line probably wants exactly that teardown but must keep the folder.

I don't want a second copy of the stop sequence. I'll add a parameter instead, the FolderAfterStop enum with kRemove and kKeep. It reads better at call sites than a bare bool. It defaults to kRemove, so StopDownload and any other existing callers keep their behaviour without edits. Only the RemoveDirectoryTree call depends on it. The timer, the pool and the ending flag are handled the same way in both cases. The comment on the header has to say that the folder goes "unless kept".

The command-line interrupt path still needs a look to confirm it passes kKeep. A test should pin down three things. The folder survives with kKeep and is gone after a plain EndDownload. The buttons return to idle and the ending flag is cleared either way.